The projector page and the fleet pages (start, group, log) each build their document head and their sign-out form with their own private copy of the same code. The copies differ only in which stylesheet and script they link: the projector page loads page.js, while the fleet pages load fleet.css and fleet.js. Two copies can drift, and a fix to one, such as to escaping or meta tags, easily misses the other. I want one shared way to produce the page head and the sign-out form, used by both page families. The HTML each page produces should stay the same.

Right now this file has an anonymous-namespace helper `head(title, csrf, bodyAttributes)`. It writes the doctype, charset and viewport meta, an optional csrf-token meta when the token is non-empty, the escaped title, the style.css link, the page.js script, and then opens `<body>` with the given attributes. Next to it are `logoutForm` and `connectionLine`. The fleet renderer has its own anonymous `head` and `logoutForm`, nearly character for character the same, except that its head links fleet.css and fleet.js in place of page.js. That duplication is the whole problem. Nothing is broken yet, but each copy sits in an anonymous namespace, so neither file can reach the other's, and every future change to the head has to be made twice.

I'll move the shared version out of the anonymous namespace here, rename it `pageHead`, and declare it in the shared header with `logoutForm`, so the fleet renderer can drop its copies. I have two options for the one real difference, the assets. One is to pass raw extra head markup as a string. The other is a small `enum class Script { Page, Fleet }`. The enum is tighter. There are exactly two known asset sets, and callers should pick one, not hand-assemble link tags. For the default I'll use `Script::Page`. Then `projectorPage`, `loginPage` and `messagePage` keep their current three-argument calls, with only the name changed, and the fleet-side `startPage` and `groupPage` pass `Script::Fleet`. The log page is a fleet page too, so its call needs the same argument. I still need to check that it gets it.

The title line needs care. With the Fleet asset set, the order has to stay style.css, then fleet.css, then fleet.js, as the fleet copy has it now. With the Page set it stays style.css, then page.js. So I'll emit the title and style.css first, then branch on `script`. Inside the new public functions I'll call `toHtmlEscaped()` directly where they used `esc`. `esc` is just `toHtmlEscaped()`, so the output doesn't change, and the exported functions no longer lean on the file-local helper.

I'm renaming `head` to `pageHead` because, once it's exported, a bare `head` is too generic a name in the shared header. I'll also add a short comment on what it returns (everything up to and including `<body>`). `connectionLine` stays file-local here. I'll just move it above the namespace's closing brace, so the anonymous block now holds only `esc` and `connectionLine`. The fleet file also calls `connectionLine()`. I need to check that it has its own definition before I delete anything there, because the one here won't be visible to it.

For edge cases: an empty csrf still omits the meta tag, which matters for the login and message pages that pass `{}`. The body attributes are still inserted unescaped, because callers escape their own values, as `projectorPage` does with `esc(projector.name)`. A title containing markup is still escaped.

A test should render each page kind and check the head. The projector, login and message pages should link page.js and not fleet.js or fleet.css. The start, group and log pages should link fleet.css and fleet.js and not page.js. The csrf meta should appear only when a token is given, and the sign-out form's hidden input should carry the escaped token. Byte-for-byte comparisons against the old head output for one page of each kind would pin down that the merge changed nothing visible.